The key help lists each front-end's own keys from hand-written text, while the window, the terminal and the shell each test for those same keys separately. So the help, the title bar, the terminal's status row and the start-screen "continue" notice can name keys that do nothing, or miss keys that do work. The help shown while watching a recording also offers the key that continues the last run, which does nothing there. The help and every hint should name exactly the keys each front-end acts on, and leave out continuing a run while watching.

Today `frontKeys` switches on `facts.front` and pushes a fixed list of lines for the window, the terminal or the page. It then adds an F12 "Screenshot" line whenever `facts.pictures` is set. The keys themselves are matched somewhere else. The terminal compares against `extendedKey::f1`, "?", "l" and "r". The SDL platform checks `SDLK_F1`, F2, F4, F10, F11 and F12 by hand. The shell compares typed input with `extendedKey::f3` and writes "F3: continue the game". Nothing ties these together, so the help stays right only by care. The window help's "Continue the last run (start screen)" line also shows up in `watchKeyHelp`, which calls the same `frontKeys`.

The fix is for each front-end to expose a table of rows, each holding an action, its key names and its words. The help, the key handling and the hints then all read from that table. `HelpFacts` gains the table alongside the front kind. The help needs only two pieces of its own logic. One is the heading for each kind, which I keep as a small switch. The other is turning a row into a label and words. I could store ready-made labels in each table, but that would repeat the key names. Deriving them keeps the table the single source. My rule puts the first name and any one-character names in the label, so the terminal reads "F1 ?". Any other longer name goes into the words as "(or …)", so the window's F11 row still reads "Full screen (or Alt+Enter)". The first name always takes the label, even when it is long, so a row never ends up with an empty label unless it has no keys at all.

The filters move into `frontKeys`. The picture row is dropped when `facts.pictures` is false, which replaces the F12 line that used to be tacked on. A continue-run row is dropped when a new `watching` flag is set. `keyHelp` passes false and `watchKeyHelp` passes true. The shell only acts on that key on the start screen, so it has no place in the watching help. I'll need to check that each table's words still say what the old text said, for instance that the window's continue row still mentions the start screen. I also need to check that every key the old text listed has a row in its table.

Several other places have to change with this. The shell's `offerNewestRun` should skip the offer when the front-end has no continue row. Its notice should name the keys from that row, and `typed` should recognise the key through the table instead of comparing against F3. The terminal's status line and the window title should build their key hints from the table. The SDL and terminal key handlers should map names to actions through it too, with the translator returning an optional action in place of its old enum.

Tests should pin down a few things. The window's key help lists the continue row and its watching help does not. The picture row appears only when pictures can be saved. The terminal's labels come out as "F1 ?". Each window-table key name, when pressed through the translator, yields its row's action, or reaches the shell as a game key in F3's case, so the help never names a dead key.